When a menu command fails part way, the open workbooks stay half changed. Sheets may already be inserted, moved or deleted, names may be defined, and workbooks may be opened or created. The user is left with an inconsistent state. A failed command should change either everything or nothing, and references to workbooks that stay open should remain valid after the rollback.

Today the host holds its open workbooks in books_, together with active_ and newBookCounter_, and it offers no way to capture them and put them back. So the program's command dispatch cannot undo workbook changes when a handler throws. I want the host to take a snapshot before the command runs and restore it on failure. The snapshot should be a move-only object holding a deep clone of each workbook plus the original pointer, the active index and the new-book counter. Only the host should look inside it.

On restore, each workbook that is still open gets its old contents moved back into the same object, so outside pointers stay valid. Books opened since the snapshot are dropped, and books closed since then come back from their copies. Order, active index and counter return to their old values.

Snapshot and restore must not trip fault injection themselves. A test should inject faults at the add, open, sheet and name points, then check that the workbook list, the contents and pointer identity all match the state before the command.